The main-window tests and the export dialog's form tests use two separate scripted prompt fakes. A test that drives the window into an export has to install a second fake and guard for the dialog. One scripted prompts object should serve both, without reaching into its internals.

Right now the window fixture's prompts_ exposes public members. Tests read Shown and ChooserStarts directly, clear Shown by hand, and push into Paths to script the next folder answer. The hetero join test also builds a separate form::TScriptedPrompts with a TPromptsGuard so it can collect what the export dialog asks. That means two fakes, two records of what was asked, and a test that has to know about both.

I'm moving to one shared scripted prompts type, probably the one in tests/support/scriptedprompts.h. It offers accessor methods: Shown(), ChooserStarts(), Asked(), ClearAsked() and SetNextPath(). Every test that touches the raw fields needs a mechanical rewrite, including this viewer test, which checks that one message was shown and what it said. One edge case matters: ClearAsked() probably has to reset both Shown() and Asked(), because the hetero test relies on it for the messages and for the dialog questions. I still need to check that. The existing assertions about message counts and texts stay the same and should keep passing.